The launcher installs the filter driver, runs the firmware updater (Quillet64), and then removes the driver. It also has to outlive a Ctrl+C or Ctrl+Break pressed in the shared console, so the removal always runs. Today the launcher turns break keys back on as soon as each child ends. If the user presses Ctrl+C during the update, the updater can exit first. The launcher may then receive the break only after it has re-enabled the keys, and it dies with the driver still installed. Break keys should stay ignored from the start of the installation until the removal has run.

Right now RunChild wraps each child in a pair of calls. It calls IgnoreBreakKeys(true) just before context.os->RunChild and IgnoreBreakKeys(false) right after it. So the launcher ignores breaks only while a child is actually running. Between children, the keys are live again: while the updater's status is printed, and while the next directory is joined and changed. The comment on those calls states the goal: outlive the break so the driver is always removed. The per-child window does not fully deliver that.

The cause is how a console break is delivered. Every process attached to the console gets it, and each gets it on a thread of its own. Nothing orders those deliveries. The updater can finish handling Ctrl+C, exit, and let RunChild return before the launcher's own handler thread fires. If RunChild has already restored break handling by that moment, the launcher is terminated between the updater and the removal run, and the filter driver stays installed. The same race exists after the installer finishes.

The fix is to widen the window. I'll take both IgnoreBreakKeys calls out of RunChild and put one pair in LauncherMain. Ignoring starts just before RunFilterInstaller(context, true), and handling is restored right after RunFilterInstaller(context, false), before the PAUSE command. One idea the current code might suggest is to keep the per-child calls and add a delay before restoring. That only narrows the race. A thread scheduled late still loses. Scoping the ignore to the span that must not be interrupted is what the comment's intent actually requires. Restoring before PAUSE keeps that prompt breakable, which seems reasonable. Once the driver is removed, a break only cuts the pause short. I'll move the explanatory comment to LauncherMain and expand it to describe the thread-per-process delivery.

Edge cases. A missing installer or a missing updater still goes down the same path, because RunChild returns kNotStarted and LauncherMain continues, so ignoring stays on throughout. Any early return inside that span would leave breaks ignored. That part of LauncherMain needs a check to confirm it has no early return between install and removal. The status line for a non-zero updater exit is now printed while breaks are still ignored, and that is intended.

In the tests, the fake platform records "{breaks ignored}" and "{breaks restored}" in os.screen. The helper strings Child and Missing should no longer include those markers. Each full-sequence expectation should instead read "{cls}{breaks ignored}" at the start and "{breaks restored}{PAUSE}" at the end. TheUpdatersNonZeroStatusIsPrintedSigned currently anchors on "{breaks restored}" before the printed line. It has to anchor on the updater's "{exit N}" marker instead, followed by the line and the removal's "{cd ...}{start TZ415FilterInst.exe u".

I'll also add a dedicated test. It sets the updater's status to 0xC000013A, the Ctrl+C exit code, which makes the scenario concrete. It then finds the start of the install run and the start of the removal run, asserts that both are present, and checks that "{breaks restored}" never appears between them. That pins down the property itself rather than one exact transcript, so a future refactor that re-enables breaks between children fails clearly.